The network test helpers assume more than the tests provide. Building the "refused" URL goes through a Qt socket object, and the reply watcher reaches the application through `qApp`, which presumes a GUI application. Under a plain core application this is undefined behaviour and can pollute the recorded Qt messages. The helpers should work with only a core application and leave no Qt side effects.

Today `refusedUrl` leaks a `QTcpSocket` bound to a loopback port with `DontShareAddress` so that nothing can ever listen there. It works, but it is a QObject with thread affinity and probably socket notifiers. A helper that may run before or outside the event loop should not pull those in, and any warning it causes would land in the message log the tests check. I plan to use a raw POSIX socket instead. It is created with `SOCK_CLOEXEC`, bound to `INADDR_LOOPBACK` on port 0, never listened on, and the kernel-chosen port is read back with `getsockname`. The descriptor stays open for the life of the process, so the port stays taken and connections get refused. The aggregate init of `sockaddr_in` assumes a Linux field layout, and `bind`'s result goes unchecked as before. The socket headers still need a look in the includes.

In `ReplyWatch`, `qApp` becomes a cast to `QGuiApplication` once GUI headers are included, which is wrong when only a `QCoreApplication` exists. So I install the event filter through `QCoreApplication::instance()`. Tests should confirm that the URL refuses connections without logging Qt messages, and that the watcher counts replies under a core application.